The manufacturer's server, which the app asks for the installer's checksum and sends the session log to as feedback, is still accepted at a plain http:// address. The app should accept only https:// (in any letter case), verify the server's certificate, and refuse to follow redirects. With a plain http address it should show a clear message and send nothing. Our tests talk to a local plain-HTTP helper server, so they need a local HTTPS server the test process trusts. They also need servers whose certificate the client must refuse, to check that nothing gets through.

The header describes a small test server on 127.0.0.1. It holds a plain QTcpServer, keeps each complete request in peticiones, and answers with whatever the manejador returns. direccion() gives "http://127.0.0.1:<port>". Once servidorFabricante::configurado() accepts only the https scheme, and peticion() sets VerifyPeer, TLS 1.2 or later and a manual redirect policy, this helper can no longer stand in for the manufacturer's server. Every update and feedback test that points at it would fail or stop exercising anything real.

So by default the helper has to speak HTTPS, with a certificate the client actually validates. I don't want the tests to weaken the client: ignoring SSL errors or loosening the verify mode would mean the checks under test never run. Instead I make a self-signed certificate for 127.0.0.1 with OpenSSL the first time it is asked for. I add it to the process's default TLS configuration only, never to the system store. Because peticion() starts from QSslConfiguration::defaultConfiguration(), the client trusts that certificate and nothing else changes. certificadoConfiable() creates it once and returns the same one afterwards. crearCertificadoPrueba(nombre) makes a fresh untrusted one for any IP or host name. The validity window starts an hour in the past and lasts a day, which allows for small clock differences.

To serve TLS, the server needs a hook at the moment each connection is accepted. I nest a QTcpServer subclass that overrides incomingConnection. It carries a tls flag, the certificate and key, and a callback alFallar. Its incomingConnection probably wraps the descriptor in an SSL socket and starts server-side encryption before the existing nuevaConexion() logic reads requests. The constructor takes a modo with a default of Https, so existing tests that build servidorHttpPrueba with just a handler keep working. direccion() returns https:// except in the Http mode.

The other modes exist to test refusal. Http keeps a plain server, so a test can check that the app shows textoDireccionInsegura() and sends nothing. HttpsNoConfiable uses a certificate for 127.0.0.1 that nobody trusts. HttpsOtroNombre uses a trusted certificate issued for a different host name, so the only thing wrong is the name. That is what makes it a real check that the host name is validated, not just the certificate chain. Each mode should fail for one reason only.

A test that only asserts peticiones is empty proves little, because it also passes if the client never connected at all. So the server counts failed handshakes in negociacionesFallidas through alFallar. Tests can QTRY_VERIFY that the count goes above zero, and then that no request was recorded. That shows the client reached the server and turned it away during the handshake.

Elsewhere, test URLs move from http to https, including the case of a server that is closed before use. The feedback test gains "http" and "no confiable" rows. The update check gains a data-driven test over the three refused modes, which checks that the checksum stays empty and nothing opens. The address-parsing tests cover HTTP and HTTPS in upper case. I also translate this header's comments into English while I'm in it.